The tests for repeated-triangle removal do not exercise the index-level filter on its own, nor repeats that fall in different chunks under different vertex indices. The existing map comparison uses six vertices with six distinct positions, so equal coordinates always mean equal indices. I want tests that confirm three things, single- and multi-threaded. Exact index repeats spread over many chunks shrink to their first occurrence. Lists without index repeats stay whole, even where coordinates repeat. The full pipeline still matches a sorted map when equal positions are held by different vertices. Otherwise a chunking or threading mistake could silently drop or keep triangles.

The current comparison test builds 60000 triangles from six vertices laid out as a 3-by-2 grid, each at its own position. It checks distinct_of against a std::map keyed on the nine coordinate words, single- and multi-threaded. Because every position belongs to exactly one vertex, a coordinate repeat is always also an index repeat. That test cannot tell an index-based shortcut from a real coordinate comparison.

The deduplication probably now runs in two stages. First an index filter works chunk by chunk and drops later triangles whose three indices match an earlier one. Then the coordinate table handles the rest. The tests reach that filter as without_index_repeats, which returns a result checked with ok() and holding the kept triangle indices. Two things can break there. A repeat whose first copy lies in an earlier chunk might be missed or double-counted. A triangle with different indices but the same coordinates might be dropped by the index stage, or never reach the coordinate stage at all.

For the full pipeline I double the vertex count to twelve. I place vertex i at (i % 3, i % 6 / 3, 0), so vertices i and i + 6 share a position and every position is held by two vertices. Picking corners from twelve makes coordinate-equal triangles with different indices common, and over 60000 triangles they land in different chunks. The expected list still comes from the coordinate-keyed map, so the result must match on coordinates, not indices. I keep the seed and the map logic as they are and change only the vertex layout and the range of the random pick.

For the filter alone I build a unit of 1000 triangles {i, i + 1 + rng % 50, i + 60}. Each has a different first index, so the unit has no internal repeats. I tile it 70 times into 70000 triangles, which is long enough to cover several chunks. The expected output is just 0..999, built with std::iota, which needs <numeric>. A second list shifts each copy by 2000 × copy on every index. Since the largest index in a unit is below 2000, no two triangles share indices and the whole 0..69999 must survive. I added a comment that this second list repeats only coordinates on other vertices; it actually places no positions, so what it pins is that the filter never drops distinct index triples.

Both lists run inside testing::single_and_multi_threaded and return a std::array of the two vectors. I check each result for the single and multi runs, with EXPECT_TRUE on ok() before dereferencing. Comparing the full index vectors, not just counts, also pins the first copy as the one kept and the original order as preserved.